When a sound file's header claims a very long frame range, the computed play time in milliseconds overflows the 32-bit field. The conversion from double then gives a garbage or undefined value. The play time should instead saturate at the largest value the field can hold, so bogus or huge headers still produce a sane duration.

In the constructor, SongPlayTime is computed as (end - start) * 1000.0 / rate in double and then cast straight to uint32_t. If that double exceeds the uint32_t range, the cast is undefined behaviour in C++. In practice it yields a wrapped or arbitrary duration. A header only has to claim enough frames relative to its rate, so a crafted or corrupt file can hit this easily. The fix is to clamp the double to 4294967295.0 with std::min before the cast, which also means including <algorithm>. I clamp in double space rather than in a wider integer type, because the value is already a double and the bound is the limit itself. The negative case seems to need end ≥ start, which I probably get from the earlier range checks, though that still needs a look.

A zero rate could produce a NaN that slips past std::min, so I should confirm that rate is validated as nonzero before this line. SetRange, qwFrame and the buffer sizing stay as they are. A test should build a stream whose header claims a huge frame count at a low rate and check that SongPlayTime equals 4294967295. A normal file should still get the exact millisecond duration.